After undo or redo, the folder tree in the window does not look the way it did on that side of the step. Folders the user had opened or closed, and the scroll position, are lost or changed. Undo and redo should bring back the tree as it was before or after the change, so the user stays oriented.

Today UndoHistory::Undo and Redo only call the step's Undo or Redo (clearing the history if that fails), move it between m_done and m_undone, and notify. Nothing about the window's tree is kept. When showStep then refreshes the panes and selects the folder's node, the open folders and the scroll come out however the rebuild leaves them. The model has no notion of the tree's look, so the history has to ask the window for it. I will keep a source function in the history that the window sets. Each step records the tree when recording begins. Before an undo, I take the current tree and store it as the step's "after" side, and before a redo I store it as the "before" side. Having the step snapshot both sides itself would not work, because the "after" tree only exists once the user has moved on.

The snapshot must be taken before Undo or Redo runs, since the undo changes the model and the refresh changes the tree. If Undo fails, history is cleared as now, and the snapshot is simply dropped. With no source set, steps keep nothing. Setting a tree changes the step's size, so m_bytes in the history has to be adjusted around the set: subtract the step's bytes, set the tree, then add them back. A test should check that undo then redo restores the open folders and the scroll on each side. It should also check that Bytes() stays consistent and that a history without a source still works.